When the application shows the last saved copy of a page, that copy can still fetch anything it names from the network: an image the archive lacks, a frame, a font. A copy is meant to show what was saved and nothing more. Opening it should not contact any server or reveal that it was opened. A copy should load only the parts its own archive holds. Every other request from a page showing a copy should be refused. Once a live page replaces the copy, that page must load normally.

Today the web process extension does one thing per frame. For any frame that is not one of the platform origins, it swaps out alert, confirm, prompt and print, and it withholds the leave-page question, location and notifications. The user-message handler, onMessage, knows one message, "velmora-platform-origins", which refreshes platformOrigins. Nothing watches what a page requests. So a page loaded from an archived copy fetches subresources like any other page, and anything the archive does not hold goes to the network.

That job has to happen where each request is made, and WebKitWebPage's "send-request" signal is the place. Returning TRUE from it stops the request. The window-object-cleared hook the file already uses does not fit. It shapes the script environment, but image, font and frame loads happen whether or not a script runs. Navigation policy on the application side probably covers only navigations, not subresources, so it would not stop an image either. I therefore connect to "page-created" on the extension and attach a "send-request" handler to each page.

The handler first asks whether the page's main document is a copy. It checks whether webkit_web_page_get_uri has the "velmora-copy" scheme, compared without regard to case, and it copes with a null URI. The page address switches at the start of a load, so a live page that replaces a copy is no longer treated as one and its requests go through. For a copy page, the handler lets through URIs with the copy scheme and local schemes: data, blob, about and cid. It also lets through any URI in a set of part addresses sent by the application. It refuses everything else and logs the refusal with g_debug. Subframe requests arrive on the same page, so a frame is refused unless its address is one of the parts or has one of the schemes let through.

The part addresses reach the extension in a second user message, "velmora-copy-parts", which carries a string array. I restructure onMessage to dispatch on the message name. It returns TRUE for the two known messages and FALSE otherwise. The old early return for the origins message keeps its behaviour. A parameter of the wrong type is ignored and leaves the current set as it was. A valid message replaces the set wholesale, so only the parts of the copy served last count.

Some edge cases carry risk. The match is an exact string comparison, so the application must send the addresses exactly as the engine will request them, and that needs a look on the application side. The application must also send the parts before it hands the archive over; otherwise the parts are refused. The set uses contains, which needs C++20 and the set header, so I should check the includes and the build standard. I also extend the file's header comment to say that a copy reaches nothing on the network.

Tests should cover several cases. A copy page's external image is refused, while an address in the parts list loads. A data: URI loads inside a copy. A malformed parts message leaves the previous set in place. After the copy is replaced by a live page, that page's requests go through. A non-copy page is never filtered.